Listing the floor is slow on machines with large device trees. Every call walks all of /sys/devices looking for each QX board's directory and its ttyQX561xPort entries, even though the kernel's PCI bus index already links each board's address straight to its device directory. I want the listing to go to each board directly when that is possible, and to return the same boards, ports and identifiers as it does today. When a board cannot be located that way, the listing must still work as it does now rather than failing or coming back incomplete.

Right now listFloor reads the boards from the driver, opens kTreeRoot and starts one Walk over the whole tree with no board index (std::string::npos) at depth 0. The walk presumably recognises a board's directory by its address, records its path, and attributes the port entries it meets below to that board. That is correct but costs a full traversal of /sys/devices. Each board already has an address, and /sys/bus/pci/devices/ holds a link for every PCI address, so resolving that link with realpath gives the board's directory without any search.

My plan is to resolve every board first and accept the shortcut only if every board resolves to a path under kTreeRoot followed by a slash, so that a neighbour such as "/sys/devicesX" does not pass. If they all do, I store the path on the board and open a Walk on each board's directory with its index b, at depth 1, which I take to mean "already inside this board". If any board fails, I fall back to the existing root walk. I prefer this all-or-nothing choice to mixing per-board walks with a root walk, because a root walk would see the already-found boards again and could attribute ports twice. A single Walk object is shared so portsOf collects results the same way in both modes. One detail still needs a look: std::all_of stops at the first failure, so the boards before it already have a path set when the fallback runs. I probably need to confirm the full walk overwrites those paths, or clear them first. A board directory that will not open in the indexed mode is silently skipped, and it ends up with no ports. An empty board list skips both walks.

Tests should show that the indexed listing matches the full-walk listing for the same tree. They should also check that one board with a missing link, or with a link that resolves outside /sys/devices, makes the listing fall back and still find every board's ports.